The UDS diagnostics page does not keep its bus settings honest. Before anything is chosen it has no page-specific defaults. Once a connection is made, the bit rate, CAN FD rates, channel and request/response identifiers it shows can drift from what the connection actually uses, and they can still be edited while connected or while a job runs.

The page should start at classic CAN "500K" (CAN FD "500K"/"5M"), request 0x76B and response 0x712. It should show exactly what the connection or a running job uses, keeping the user's own spelling when it means the same value. It should refuse changes to these settings while connected or busy, so that what is on screen always matches the bus.

Right now `CanUdsService` builds its `PcanChannelServiceState` base from the parent alone, so the shared bus settings start with whatever the base supplies, not this page's usual values. `connectDevice` validates the channel, baud name, mode and identifiers and then posts them to `CanUdsWorker`, but it never records them in `bus()`. Nothing tells the settings object that they are now in use. The worker can also end up running with settings it chose or was handed elsewhere, and the page never hears about them.

I'm giving the service a local `busDefaults()` that fills `PcanBusSettings::Values`: bit rate "500K", FD nominal "500K", FD data "5M", TX "0x76B", RX "0x712". I pass it into the base constructor. The other services get their own `busDefaults()` in the same shape, because their values differ (the debug page uses "2M" and TX "123"; the GD upgrade page uses its default TX/RX constants). So a per-file function is clearer than one shared table.

In `connectDevice`, after validation and before posting to the worker, I call `holdChannel(*option)`. I hold either `holdClassic(baudName)` when the mode is "classic" or `holdCanFd(baudName, fdDataRate)` otherwise, plus `holdTxId`/`holdRxId` with the texts as the user typed them.

For settings the worker reports while running, I connect a new `classicSettingsUsed` signal to `holdClassicSettingsUsed`. That signal still has to be added to `CanUdsWorker` and emitted where a run settles its classic bit rate and identifiers. Here I only overwrite what differs. The reported bit rate is trimmed and compared case-insensitively with the held text. The identifiers are parsed with `readCStyleUnsigned` against `kLargestExtendedCanId` and compared with the reported value, so "0x76b" or "500k" stay as written. A text that doesn't parse yields an empty optional, never equals the reported id, and is replaced by `formatCanId(txId)`. The new `IsoTpChannel.h` include is probably where `formatCanId` or the id limit comes from; I'll confirm.

`busSettingInUse` ignores which setting is asked about and returns `m_connected || m_busy`. For UDS every setting — mode, rates and both identifiers — feeds the live link, so none may change while connected or while a job is busy. The debug page locks only some settings, and the point-upgrade page does too while it is not running, which is why this is a per-service override and not a base rule.

Tests should pin down the following:
- A fresh service exposes the defaults.
- A classic connect holds the baud name and identifier texts unchanged, and an FD connect holds nominal and data rates.
- Setting changes are refused while connected and while busy, and accepted after disconnect.
- `classicSettingsUsed` with an equivalent bit rate or identifier (different case, spacing or hex spelling) leaves the text alone, while a different value or unparsable text is replaced by the formatted one.